The test suite names its suites inconsistently. The system-file tests use the PascalCase suite name SystemFiles, while other suites such as paths_win32 use lower snake_case. All suites should follow the snake_case convention, so that filtering and reading test output is uniform.

This file groups its checks under the suite name SystemFiles. The checks cover name matching in any letter case, AppleDouble detection (which needs both the "._" name and the signature), and matching any component of a directory for a given path_style. Other suites in the project, like paths_win32, are already written in lower snake_case, and the collection suite is moving from Collection to collection at the same time. I rename every TEST in this file to system_files and leave each test's body and case name exactly as it is.

Only the suite identifier changes, so behaviour is the same. Anything that selects tests by suite name needs to be updated: gtest filters in build or CI scripts, and any documentation that mentions SystemFiles. Those still need a check. I also have to catch every TEST in the file, not just the three I know about. If one is missed, the file ends up with two suites, which gtest accepts but which defeats the point of the rename. No new test is needed. The existing tests simply have to keep passing under the new suite name.